The header comments on loading page resources and on `resolve_decode_parms` say resource entries are charged to "the call" and that nothing loads "when the call refuses". That no longer matches how the budget works. The wording should describe the real behaviour so readers understand when loading stops.

Two comments in this header describe the resource-entry budget. One is above the `resources` loader, which builds `PageResources`. The other is above `resolve_decode_parms`. Both say entries are charged to "the call's resource entries" and that nothing happens "when the call refuses". The budget is probably tracked per page now rather than per call, and it probably runs out rather than refusing. So "call" and "refuses" mislead anyone reasoning about limits that add up across several loads on one page, such as forms, images and DecodeParms. I will reword both comments to say "the page's resource entries" and "when the page cannot pay".

The declarations stay as they are. The depth, node and entry bounds and the `limits::kMaxImageCopiedEntries` reference also stay as written. I still need to check that the implementation really charges a page-level budget before settling on this wording. A test should pin that several resource loads within one page draw on a single shared budget. Once that budget is used up, a further dictionary should not load, and a DecodeParms reference should be left unresolved.